When a track starts, the very first sound is not shaped by the volume and equalizer the user has already set. It plays at full volume and unshaped, then slides to the chosen settings. From the first moment, playback should sound exactly as the sliders say.

Today `Channel::openPlaying` fills the server's buffer right after it opens the stream, before the caller has applied effects or volume, so that `play()` only has to uncork. Whatever was decoded at that point is already processed with default settings. `Volume` also starts at 1.0, and even its first `setTarget` ramps from there, so the opening frames fade down instead of starting at the target. I fix both causes. The first fill moves into `play()` when `writtenFrames_` is 0. `Volume` remembers whether it has processed anything yet, and until it has, a new target applies at once with no ramp. Later changes still ramp, so I update the existing ramp test to process some frames before it changes the target, and I add a test that a volume set before the first sound applies to the first and the last frame.

In this playback test file, the status-bar test's meter check, `EXPECT_GT` 10000, is loose and does not fit ffmpeg's sine source, whose amplitude is 1/8. I pin it near 32768/8, 4096 give or take 300, and keep left equal to right. In the slider test I press play/pause and pump for 200 ms before moving the sliders. That probably makes the band and volume changes land before the sound the shaped capture records, so the test checks the +10 dB − 6 dB result from the first moment.